Podcast directories that check feeds strictly turn down the feeds we publish. The channel has no owner e-mail, no self link, no RSS image, no category and no type. The owner's e-mail address the user configures should appear in every published feed: the top feed and each channel feed.

PublishPodcast builds a PodcastFeedInfo twice: once for the top podcast.xml and once per channel folder. Each time it fills in the title, language, self path, address and run time, copying the address and run time from PodcastOptions. Once PodcastFeed is able to write an itunes:owner with an itunes:email, the e-mail has to arrive through that same info struct. So options.ownerEmail becomes the last initializer in both brace lists. The order must match the field order in PodcastFeedInfo, so that header probably needs a look. RunSteps fills options.ownerEmail from run.OwnerEmail(). An empty e-mail must still yield a valid owner block that holds only itunes:name.

Tests should check the owner block in both cases. With no e-mail given, the block holds only the name. With "jo@example.org" given, the itunes:email element sits inside itunes:owner in a channel feed. The existing Publish helper in the test can take the e-mail as a second argument that defaults to empty.